When a case fails on a node, it goes back to the pending list and is retried once. Nothing stops the same node from picking it up again straight away, so the retry can fail in the same place and the case is lost. A case that failed on a node should go to another node first. It should come back to the failing node only when nothing else is left, so that one bad node does not use up a case's only second chance.

Today the tracker of cases that failed once keeps only a set of case keys. NoteFailure says whether a case gets a second try, but it does not record where the failure happened. The controller works around this by handing a lost case back only at the end of runNodeStep, hoping the node will not grab it at once. That is fragile. Nothing in the case source stops the same node from taking the case on its next step. I will make the set a QHash from the key to the node it failed on, and pass the node into NoteFailure. I will add a MayTake query that refuses a pending case only to the node recorded for it. Once the per-node check is in place, the delayed hand-back can go.

The node pointers become stale when buildNodeStates rebuilds the states. So a ForgetNodes call clears them to null, and then any node may take the case. The case source needs a way to pick the first pending case the node may take. If none qualifies, it falls back to the first case only when no other case is still to come, meaning the last iteration is complete or the run is a refinement run. Otherwise the node could stall, or a refinement run could end early. Tests should pin down three things: a second node gets a failed case before the node it failed on; the same node still takes it when it is the only case left; and a second failure counts the case as lost.